When a run ends on its own, whether at end of file, on an error, or because the audio output failed, the player closes the output device while holding its engine lock. A stuck device, such as a pulled USB card, can hang in Close. While it hangs, every other caller of the engine blocks behind the lock. Separately, a following Load or a supervisor restart can open the same device again while the old handle is still closing. A run's end should never leave the engine lock waiting on a slow close. A new output for that device should open only after the old one is fully closed, and Load should still finish within its overall open limit.

Today both `finishRun` and `outputFailed` do their bookkeeping under `mu_`: they set `lastEnd_`, clear the queue and reset `run_`. Then, still under `mu_`, they call `output_->Close()` and reset `output_`. `takeOut` already moves the track and the preparing stream into a `leftovers` value, and `release` closes those after the lock is dropped. The output is the one resource still closed inside the lock. A device whose Close blocks for seconds therefore stalls every engine method that needs `mu_`.

The natural fix follows the existing pattern. I'll add the output and a per-close event to `leftovers`, and add `detachOutput`, which moves `output_` into them under the lock. `release` then calls Close outside the lock and fires the event. I also move `takeOut` to the top of each locked block so that `detachOutput` can fill the same `held`. That reordering does not change what gets released. Moving the close out of the lock opens a second problem, though. Nothing now prevents `Load` from seeing `output_` empty and calling `factories_.newOutput` on the same device while the old handle is still inside Close. For ALSA-style devices that open can fail or misbehave. So `detachOutput` records the event in `outputClosed_`. `Load` copies it under the lock together with `output_`, and when it must make a fresh output it waits on that event first. The simpler alternative would be for `finishRun` itself to wait, but that holds up the run's thread, and a supervisor restart would still race. Making the opener wait keeps the ordering where it matters.

The wait has to respect `Load`'s promise of at most 15 s. Instead of a fresh timeout, I compute `deadline` once at the start of `Load` from `openLimit` and wait for the remaining time, clamped at zero. If the close hasn't finished by then, `Load` logs that the previous output is still closing and fails through `failLoad` with `errOutputFailure()`, the same error as a failed open. If `previousClosed` is null, or `out` is still set because no run's end gave the output up, there is nothing to wait for. In `outputFailed` I keep `release` ahead of `exited->fire()`, so the supervisor hears of the failure only once the failed output is closed and its restart doesn't reopen the device too early.

The header comment on `Load` needs updating to say that it also waits for a given-up output to finish closing within the same 15 s bound. The comment on `leftovers` should explain why the output sits there. The `stopRun` path and the other callers of `takeOut` probably need a look to confirm they still handle the output as before.

Tests should use a fake output whose Close can be held open. With that gate closed, a test should show that engine calls still return while an ended run's output is stuck closing. It should also show that a following Load never creates a new output for the device while the old Close is entered but not returned. Finally, it should cover a Load that gives up within the limit, with the "still closing" message in the log, when the gate never opens.